The splash screen only brings up the main MDI frame when it is clicked or a character key is typed into it. If the window manager, a dock or a task switcher closes it or minimizes it, the frame never appears and the program keeps running with no window at all. On KDE, clicking the splash can also hide it without the program seeing the click, and the splash may not get keyboard focus. However the splash goes away, the frame should appear exactly once. Keys that type nothing should leave it waiting.

Today Title1 is built with Qt::SplashScreen | Qt::FramelessWindowHint. Only mousePressEvent, which calls Form_Click, and keyPressEvent, which reacts to character keys, lead to unload and so to the frame. A splash-type window is handled by window managers in their own way: they give it no keyboard focus, and KDE hides one that is clicked without delivering the click. A close or minimize from outside the program is never turned into an unload. So the frame may never come, and the process runs with nothing on screen.

I'll make the splash an ordinary Qt::Window that is still frameless, and ask for focus in showEvent with activateWindow, but only on a non-spontaneous show. closeEvent accepts the close and unloads. hideEvent unloads too, but only for spontaneous hides such as minimizing, so our own hide during unload can't loop back. That unload is queued, because the window system's event is still being delivered and the widget is WA_DeleteOnClose. Because several paths can now reach unload, I should check that unload guards against running twice, so the frame is not built a second time. The header needs the three new overrides.

The test covers four ways the splash can go, each starting from ResetProgramState: a mouse click on the window handle, a key click of A, showMinimized, and a spontaneous QCloseEvent sent through notify. First it sends Shift, F1 and Left and checks that no frame exists yet. After the action it waits for MDIForm1::Instance, repeats the action if the splash is still alive, flushes deferred deletes, and asserts that the splash is gone and SheetCounter is 1.